The mesh tests on the fake device have grown long and repetitive. Several small tests each load the same model and recheck the same state. The fan builder re-implements bone, vertex and index setup that the shared model test helpers already cover. Some assertions enumerate whole tables where one representative value says the same. This makes the file slow to read and easy to let drift from the helpers. I want it tightened without losing what it guards: loading, refusals, copies, posed and rigid draws, and software skinning. I also want a check that writing a mesh to a bad path reports failure rather than hiding it.

Today the file has separate tests for loading from memory, loading from a file, refused loads and copies. Each parses the arm or the skinned golden model on its own. BuildFan builds its bones by hand and sets each Parent itself. It lays out a position, normal and optional skin format, computes the stride, fills a normal per vertex, and emits a strip of triangles over every vertex. The posed-draw test walks the palette for three bones. A separate test draws an unweighted fan. The software-skinning test compares bone 0's device world against a whole identity matrix through a local IsIdentity helper.

The loading material fits one story. I load the arm, then try the three refused inputs: null data, no name, and a truncated golden. After each I check that the name and controller are unchanged. I then load the golden as "Legs.mdl" and check the new controller's Knee frame, the hip's palette translation of -1 and the hip's bone sphere. That same mesh is then copied and released, and the copy has to animate on its own. Writing the copy to a temp folder and loading it back covers the file path, including that the loaded name is the path and that a missing file fails. This is also where I add the new expectation: Write(nullptr) and a write into a directory that does not exist both return 0. Some checks get dropped along the way: the frame count, the root and knee spheres, the vertex buffer, and the animation count after a file load. I accept that, since the controller and palette checks would fail first if those were wrong.

For BuildFan I lean on the shared model_test helpers. NewBone takes a parent name, LinkBoneHierarchy wires the parents, and the object construction and index setting probably have helpers next to NewBone that I need to confirm. I drop the normal from the format. Before doing so I want to be sure no draw or skinning path here reads normals. A single triangle over vertices 0, 1 and 2 is enough to draw. The software path packs every vertex in the buffer, not only the indexed ones, so Packed(object, last) should still hold for 300 bones. That is worth confirming against SkinVertices. The smallest fan is 3 bones, so the one triangle always exists.

The rigid case moves into the posed-draw test. I reuse the same world there, so g_WorldMatrix element 14 reads 7. That replaces both the old "draw without controller" step and the separate test that used an x offset of 2. The palette check narrows to bone 2's two translation entries. The skinned-position test keeps vertices 2 and 3 and compares distances to the expected points.

In the software-skinning loop, I replace IsIdentity with a check that World(0)'s z translation is 0. The palette for bone 0 would carry the world's 7, so that one element shows whether bone 0's matrix leaked into the device world. Inline case structs collapse to one line each. I also drop the GetDefaultShader non-null assert from SetUp. Effect() already dereferences the shader, and the base fixture probably guarantees it, which I want to double-check.

The tests should pin down the following. Refusals leave the name and controller untouched. A reload rebinds frames to the new bones. A copy binds frames to its own bones and survives the source's Release. Write fails on a null or unreachable path. Posed and rigid draws pick the right techniques and worlds. Past 75 matrices or without an effect, the mesh is skinned in software with no palette upload.